Print output and preflight for cards have several gaps. Preflight findings reach the user without saying which layer they concern. With a wide bleed, the crop marks can land inside the bleed area. Only pictures with an alpha channel are flattened, so a drawing that blends can still reach the shop's PDF with transparency. The crop marks and the set of flattened layers also cannot be checked without rendering a page. Findings should be shown one per line with the layer's name as the layer list shows it. Crop marks should always sit outside the bleed. Nothing transparent should reach the PDF.

Today `paintPage` does everything in one pass. It draws the layers, carries those that touch a card edge into the bleed, clips to the bleed box, and draws crop marks. The crop marks are described as starting `CropMarkOffset` (3 mm) outside the trim. But `validBleed` accepts up to `MaxBleed`, which is 5 mm, in steps of 0.5. So for any bleed above 3 mm the marks begin inside the bleed, where they would be printed onto the trimmed-off artwork or cut into it. The start point has to be the larger of the offset and the bleed, and the media has to grow enough that the 5 mm marks still fit. That is why the `Geometry` comment now says the paper is larger "so that they fit".

I want the crop marks as data. The plan is a function returning `QLineF`s in page millimetres: two lines at each trim corner, along its edges, and an empty vector when `Options::cropMarks` is off. `paintPage` will draw exactly those lines. A test can then assert the positions directly, rather than rasterising a page and hunting for black pixels. This also makes the bleed-wider-than-offset case easy to pin down.

Flattening has the same testability problem and a real gap. Only pictures with an alpha channel are flattened. A drawing that blends is drawn as it is, and PDF/X-3 forbids that transparency. The rule becomes "any layer that is not opaque": a picture whose pixels are not all opaque, or a drawing that blends. I'll expose the decision as a list of indices into the printables. `paintPage` will use the same list, so the painter and the test cannot disagree. The flattened image covers what lies under the layer where it lies, at `FlattenDpi`. A picture that has an alpha channel but is fully opaque should probably not be flattened, and the test should cover that.

Preflight findings carry a problem text without the layer's name, and the caller has had no proper name to add. `TqrLapora` will keep `PrintableNames` alongside `Printables`, filled in one place (`addPrintable`) from the layer's `nev` field via `fromWin1250`, so the two vectors stay index-aligned. A `describe` helper then turns a finding plus those names into one line for the user. The finding probably identifies its layer by its index among the printables; I need to check that it matches the order `addPrintable` builds.

There are a few supporting moves. The card's 340×190 pixel extent appears as magic numbers, so it becomes a `constexpr QRectF Card`; the geometry and bleed code should use it. `HatchSpacing` moves out of the painting file into the shape header, with its origin documented as the shape's top-left corner. Print code that grows a shape into the bleed can then keep the hatch phase and avoid shifting the pattern. `LayerItem` gains `pictureSource`, the file's own pixel size. For paper, pictures are decoded no finer than 600 dpi of their box, so a resolution check needs the real source size rather than the decoded one; preflight probably wants that.

Tests should pin down the following. Crop marks are eight lines when enabled and none otherwise. They start at the larger of 3 mm and the bleed beyond the trim and are 5 mm long. The media contains them at bleed 5. `flattenedLayers` picks a translucent picture and a blending drawing, and leaves opaque layers and text alone. `describe` includes the right name for the finding's layer. `pictureSource` stays empty for a vector drawing and falls back to the decoded size when the file's header gives no size.